The multinomial sampler is being made faster, but its tests are too thin to prove that the counts stay the same. They only try up to 60 categories with ordinary weights and 500 draws. Nothing covers cumulative proportions sitting exactly on bucket edges, irregular proportions (a top below 1, values going down, NaN), single categories, or how many deviates a sample uses. Every run's results, including later X/Y samples and replications, depend on identical counts and an identical deviate sequence. The tests need to pin both across many more shapes and sample sizes.

The sampler's tests today compare `draw` with `drawByLinearSearch`, with and without the table, over 200 random distributions. Each has between 1 and 60 categories, about a fifth of them empty, and 500 draws per trial. One test puts a deviate exactly on a boundary. That is enough for a straightforward sampler. A faster sampler is another matter: it probably builds its own finer search structure whose shape depends on the sample size. The edges of that structure, and the sizes where it switches form, are what these tests never reach.

My reference is the procedure as it was first written. It takes each deviate from `uniformRandom`, starts at `table[u * 10]`, and steps forward while `j < last && u > cum[j]`. I want this as an explicit `drawByTableScan` helper. On well-formed input it should agree with the linear search. On ill-formed input the starting bucket changes the result, and then only the table scan defines the right answer. I'll check it against the linear search too in the random trials, so the reference itself is tested.

The random trials need more variety. I'll move distribution generation into `randomDistribution`. It draws 1 to 150 categories, and each category is ordinary, empty, negligible (about 1e-18, too small to move the running sum) or a spike of up to 50 times the usual weight. If everything comes out zero, the last category gets the mass. I'll run 400 trials and rotate N through 1, 7, 500, 3000 and 40000, so both small and large search tables get built. The assert messages should carry the trial, the category count and N, so a failure can be reproduced.

Bucket edges need their own test. I'll build 40-category distributions whose proportions are multiples of 1/4096, with zeros allowed so values repeat, and let the last category take up the rest to reach 1. Then I'll draw 5000 per trial. A second case makes every deviate of a 64-long sequence into its own category end: I sort the deviates, append 1.0, difference them back into shares, and run them through `buildCumulative(10.0, …)`. That way every deviate lands exactly on a boundary, and the strict `>` comparison has to send it to the category that ends there.

Irregular proportions are something the driver never produces, but the counts must not change for them either. I'll test a top below one, where deviates above 0.9 must fall into the last category through the `j < last` guard. I'll also test a sequence that goes down, one with a NaN in the middle, and a single category. For each I'll fill the 11-entry table the way `buildCumulative` would: the next slot gets category j while it is at most trunc(10·cum[j]), and any slots left over get the last category. I'll compare against the table scan with two seeds. I have to write the table by hand here because `prepare` presumably normalises its input, and then the irregularities would disappear.

Finally, the generator state. A faster sampler might be tempted to draw deviates in batches or read ahead. That would shift every later X/Y sample and replication. So I'll seed 31337 and take 4000 reference deviates. After seeding again, I draw 1500 and then 2400. The next 100 deviates from `uniformRandom` must match the reference from position 3900 onward. Exactly N deviates per call, no more. This needs `<algorithm>` for the sort.